Applying a batch to the adjacency store stalls on scattered memory. Each touched node's span is read once while planning. It is then read again when the new span is written during apply, and the run tails found through it are read then too. Because the nodes lie far apart, those reads in the apply pass miss the cache and wait. I want the apply pass to wait on no scattered node. I also want each planned node's record to be smaller, so the plan's records stay in cache while they are settled. Behaviour and results must not change.

Today planning and applying both go to each touched node's span in the per-node arrays. Planning visits the touched nodes in id order and prefetches each span far ahead. Apply is the part that must not fail, and it reads the span again to write the new one, with only the run tails prefetched nearer. Those second reads are scattered, so apply waits on misses that planning had already paid for. NodeChange also holds nine size_t counts plus an emptiness_changed flag that apply sets. That makes each record wide, and it puts a write into records that are otherwise read-only by then.

My plan is for planning to read the span once, well ahead, and keep a copy in the record. Apply then writes the new span from that copy and prefetches run tails through it, not through the live array. That removes prefetch_node. The copy is only valid if nothing changes a span between planning and apply. I still need to check this, because the per-node arrays grow where they stand. A node beyond the arrays when planned has no span to read. I record that with node_known, and its copied span stays all zero, which is what a new id gets once applied. Emptiness changes move out of the records into a vector on DirectionPlan. It is reserved for every touched node while planning, so the push during apply cannot throw.

To shrink the records I narrow the counts to uint32_t, matching the arenas' positions. That is only sound if no batch can produce a count or slot an arena cannot name. So plan_direction first calls check_arena on the number of added keys, before anything is counted. count_node_entries then takes uint32_t references. I still need to look at every other caller or arithmetic use for truncation.

Tests should cover several things. One is a batch touching nodes beyond the current capacity. Another is a node that goes from empty to non-empty and back in one batch, which should check that emptiness_changed holds each such node once. A third is a node whose first new timestamp equals its newest stored one, so the group extends. The last is an oversized batch that must be refused before anything changes.